A string table object today is built over an asset's raw config chunk. It depends on the asset class to keep the asset's spec alive beside it for as long as the table is in use. Nothing in the table itself enforces that, so a table handed to script code can outlive the spec whose config it reads. I want a string table to hold its asset's spec for its own lifetime and release it when it goes away. Key lookup, the lower-cased fallback for missing keys, and placeholder filling must keep working exactly as they do now.

Right now GSOStringTable takes a GSContext and a const ChunkRef of the asset's config root. In its initializer it keeps the "string-table" child container as table_. The header comment says the asset class hands these tables out and keeps the spec alive beside it. That is a lifetime contract the table cannot check. Once a script holds the table and the asset object goes away, table_ may point into config that belongs to a spec nobody is keeping alive.

The fix I prefer is to pass the GlimmerkitSpec itself rather than its config. The constructor stores it in a new spec_ member, calls AddReference, and takes table_ from TDBContainerTag::GetChildContainer on spec_->Config(). The destructor stops being defaulted and calls Release. I could have kept the ChunkRef parameter and added the spec as a second argument. That invites a mismatch between the two, and the config is reachable from the spec anyway, so one argument is cleaner. A forward declaration of GlimmerkitSpec in the header is enough, and the source file includes the spec header.

A null spec still has to work. The placeholder tests, and probably some callers, build a table without any asset. In that case the constructor skips both the reference and the lookup, so table_ stays empty. The destructor checks spec_ before releasing. Lookups then fall back to the lower-cased key, as an empty config did before. Wherever the asset class constructs these tables, it has to pass its spec pointer instead of a config. That call site still needs a look, and the comment claiming the asset keeps the spec alive becomes obsolete.

In the tests, the two parameter-only cases change from an empty ChunkRef to nullptr. The key-lookup test now builds a real GlimmerkitSpec around the ConfigWith("greeting", "Hi $0") chunk, with a KUID, a path and a name. It creates the table in an inner scope and asserts ReferenceCount is 1 while the table lives. Inside that scope the existing lookups still hold: "GREETING" gives "Hi Bo", the missing key comes back lower-cased with $0 filled, and an empty key gives an empty string. After the scope the count must be back to 0. That pins down that the table takes exactly one reference and gives it back on destruction.